The emulator can now be started with --tls-cert and --tls-key to serve every endpoint over HTTPS. The links it hands back still start with a hard-coded "http://", though. That covers the signed picture addresses in an image task query and the result links in a long-speech query. A client that reached the emulator over HTTPS gets links that point at a plain-HTTP endpoint that isn't there, so downloads fail. Every link the emulator returns should use the scheme and address the client actually used. When the server runs plain HTTP, the links should look exactly as they do now.

Two services build absolute links today, and each does it its own way. In the image service, HostOf returns the Host header if it is non-empty and made only of letters, digits, dots, dashes, colons and brackets. Otherwise it falls back to the socket's local_addr and local_port, bracketing the address when it contains a colon. PictureUrl then prefixes "http://". The long-speech service has OriginOf. It takes the Host header as is, falls back to local_addr:local_port without brackets or any character check, and prefixes "http://" itself. Both hard-code the scheme, and that is the whole problem now that the server may be an httplib::SSLServer.

Patching the literal in two places would leave two diverging helpers, one of them weaker. So I'll move origin building into one shared RequestOrigin(req) that returns scheme plus host, and both services will call it. Returning the full origin rather than just the host keeps the scheme decision in one place. That means PictureUrl takes an origin and no longer adds "http://", so its parameter becomes origin in the header as well. The shared helper needs some way to know whether the request came in over TLS. How it learns that still needs settling, probably from the server setup rather than from anything the client sends.

For the host part I want the stricter image-service behaviour for both services: validate the Host header, fall back to the socket address when it is missing or odd, and bracket IPv6 fallbacks. That quietly hardens the long-speech links too. Otherwise the output for a well-formed Host over plain HTTP stays the same as before. I should check that the picture signature still covers only the path and query parts, so changing the prefix doesn't affect verification.

Tests should pin down several cases. A plain-HTTP image query still yields "http://" picture links. An HTTPS server yields "https://" links for both pictures and long-speech results, and those links can be fetched over the same connection type. A Host header with unusual characters, or none at all, falls back to the bracketed local address in both services.